The fake dialogs used in tests rely on a fragile swap trick, with an explanatory comment, to dodge a GCC 12 -O2 complaint that a copied optional QString is uninitialised. They also repeat the empty-queue check in every chooser. Queued answers should still come back in order: a cancel when the queue is empty or the entry is empty, and the text otherwise. This should build cleanly without the workaround, and the handling should live in one place.

Right now `chooseFolder` and `chooseFile` record the request, return nullopt if their answer deque is empty, and otherwise call `takeFirst`. That function swaps the front optional into a local, pops it, and returns the local. Per its own comment, the swap exists only because GCC 12 at -O2 treats a copied `std::optional<QString>` as uninitialised. The trick is easy to undo by accident during a tidy-up, and the empty check sits outside the helper, so each caller has to remember it.

I'd rather never copy an optional QString at all. The new helper checks for an empty deque itself. It reads `has_value()` into a plain bool, copies either the contained QString or a default QString, pops the front, and builds the optional again from those two pieces. That removes the workaround and its comment, and both choosers become two lines. The behaviour to keep is three-way. An empty deque gives nullopt. A nullopt entry gives nullopt, which acts as a cancel and is still consumed. An entry holding an empty string returns an engaged empty QString, not a cancel. Tests should pin down all three, plus the in-order consumption and the fact that requests are recorded even when no answer is queued. A GCC 12 -O2 build should still be checked for the warning.